The tree helpers that count, copy and delete folders each carry their own copy of the same directory listing loop. Each one opens a find handle, skips "." and "..", builds the child path and closes the handle by hand. The copies have already drifted apart in how they handle failure, and any future early return could leak the search handle. I want one shared way to walk a folder's direct entries, with the handle always released. Counting, copying and deleting should keep their current results, so the tests and benchmarks that rely on them are unaffected.

Right now CountTree, CopyEntry and DeleteTree each call FindFirstFileExW on folder + "\\*" with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH. Each skips "." and "..", joins the name onto the parent path and calls FindClose at the end. They differ only in what they do per entry and how failure travels. CountTree keeps an ok flag and keeps recursing after a failure. CopyEntry stops the loop as soon as a child copy fails. DeleteTree ignores child results and, when listing fails, still tries RemoveDirectoryW. Handle cleanup depends on reaching the single FindClose at the bottom, which makes the loops awkward to change.

I plan a small template, ForEachEntry, that takes a folder and a callable. It calls the callable with the full child path and a bool saying whether the entry is a folder. It returns false if the folder cannot be listed or if the callable returns false, and it stops at that point. The handle goes into UniqueFindHandle so an early return closes it. I still need to confirm that this wrapper releases with FindClose and not CloseHandle, and that its bool test treats INVALID_HANDLE_VALUE as empty. A generic recursive walker would be the obvious alternative, but the three callers recurse differently. Copy has to create the target folder before it descends, and delete has to remove the folder after its children. So a flat single-level visitor that leaves recursion to the caller fits all three without forcing one order on them.

CopyEntry maps onto it directly: its lambda returns the child copy result, so it stops on the first failure as before. The callback gets only the child path, so I build the destination as to plus child.substr(from.size()). That is exact, because ForEachEntry always forms the child as folder + "\\" + name, and so the suffix is "\\" + name. DeleteTree's lambda always returns true, so every entry is still attempted. I ignore ForEachEntry's result there, so a folder that cannot be listed still falls through to RemoveDirectoryW, the same as now.

CountTree is the one place where behavior changes. It now stops at the first subfolder that fails to list instead of going on to count the rest. Its return value on failure is still false. The counts are only partial in that case anyway, and callers probably treat false as fatal, but I should check the callers to make sure none uses the counts after a false return.

There are a few edge cases to keep in mind. FindFirstFileExW can fail on a folder that vanishes mid-walk, and that just gives false. Entries whose names start with a dot, other than "." and "..", must still be visited. Reparse points flagged as directories are recursed into exactly as before, since the attribute test is unchanged.

Tests should pin down a few results. Counting a small seeded tree should give the expected file and folder totals. Copying a nested tree should reproduce names and contents, including at depth. DeleteTree should remove a nested tree fully and return true for a missing path. A copy whose target already exists should return false without walking further. If I can arrange a folder that cannot be listed, CountTree should return false on it.